When the program starts, the sample list does not take its place from the page description. Its area, width, tile gap and tile height are ignored. Copying the list background only logs a first use, so the frame's page picture never shows behind the tiles. The page engine's group buttons and page switches also reach only the scene's logged no-ops, so they cannot change the list's group, clear the sample selection or report the current group. The list should sit where the page description puts it, draw over the frame's resting picture, and answer the page engine's calls.

Right now the ports object behind the sample list knows only the start context, the page-shown check, the drag starter and the tile context. Its copyListBackground only calls reportFirstUse("pages", "list background"). SampleListBinding::list() builds the list lazily and sets its install root, and nothing ever gives the list a geometry from the page tables. On the page side, ProgramSceneServices sends the arranger's calls to bound functions, but the sample list's SButt, SampleAuswahlLeeren and currentGroup fall through to the base SceneServices no-ops. Nothing connects the two bindings, which is the root cause. Both exist in the composition root, but neither can reach the other.

I'll give the binding a way to be told about the PageBinding. The ports keep a pointer to it so the background copy can look up the page elements. The binding's own Inside can then read the geometry from the same pointer. The page description's elements here are the frame as element 1, the list area as element 2 and the tile template as element 3. I'll name these with constants next to the existing page numbers. For the background I take the frame element's passive look: its picture set chooses BildSaetze[1] when BildSatz is 1 and BildSaetze[0] otherwise. Then ElementDrawing::Male draws it at the element's target rectangle from its passive source offset. If there is no binding or no frame element, the first-use log stays as it is, so an unbound stage behaves as before.

For the geometry, the left, top and width come from element 2. The gap comes from element 3's ZielY and the tile height from its Hoehe, plus the layout offsets from the config. I'll apply it in a small takeGeometry on every list() call instead of only once at construction. That way the list follows the page description as it currently stands, even when the pages bind after the list exists or the description loads later. The method guards against a missing list, missing elements, a non-positive width or a non-positive tile height, so it never pushes a degenerate geometry.

For the calls, PageBinding gets a SampleListCalls struct of std::functions next to ArrangerCalls, and ProgramSceneServices forwards to it the same way it forwards the arranger's calls. SButt takes an argument, so it needs an explicit if/else instead of the zero-argument forward helper. currentGroup returns the base value when unbound. In bindPages I fill these with lambdas that go through list(), so the list is created on demand and picks up the geometry. They capture `this`, so if the binding is switched to a different PageBinding, I clear the old one's calls first. That avoids leaving dangling lambdas in a page binding that outlives the rebinding. Binding null clears the old one's calls and drops the pointer. The build without the song UI gets an empty bindPages.

The composition root still needs a look. Something there has to call bindPages with the page binding, and it must do so before the first page draw that needs the list.

The test drives the start on the demo stage, then reads elements 1–3 and the list's geometry. It should check that the geometry matches the element values and that every tile lies inside the area. The height allowance is five tiles plus their gaps. It should also sample the presented pixels inside each tile against the frame picture at the same place, which shows that tiles really draw over the background and do not just leave it showing.